When an agent's folder such as ~/.claude is itself a symlink elsewhere, as in a GNU stow layout, `kelvaro revert` leaves the Commons links that sync made inside it. Revert should find and remove those links. Otherwise reverting an agent leaves stray links behind.

Today revert decides whether each path is ours by calling read_link_state(path, commons) and checking for LinkProbe::Kind::ours. That judges the link text against the path as written under home. When the surface folder is a link at another depth, sync has computed the text from where the link physically lives, so read_link_state doesn't recognise it. remove_links also keeps its own resolves_into_commons check and lists with list_dir_sorted, which duplicates the logic in list_commons_links. list_commons_links already probes through the folder's view, with probe_link taking the physical directory. The fix is to share that logic. I'll factor the probe into probe_in_view and add links_into_commons(path, commons), which builds the view of path.parent_path() and probes in it.

With that in place, remove_commons_link and the import-line guard in remove_import_line can use links_into_commons. remove_links can iterate list_commons_links, which already returns nothing for folders inside or resolving into the Commons. Then the local resolves_into_commons helper goes away. A test should pin down the stow case: .claude links to dotfiles/claude/.claude, sync runs, then revert claude prints "removed .claude/skills/review" and the link is gone. The existing test for a folder that links into the Commons must still pass.